The core library refuses to build on standard libraries that lack std::expected, because its error header includes that header and uses the type unconditionally. Every fallible operation depends on it. The core should still compile and behave the same on those toolchains, while using the standard type wherever it exists.

Right now the header includes expected directly and defines Result<T> as std::expected<T, std::string>. The two fail overloads return std::unexpected<std::string>, one built from CoreError::message and one from raw text. On a library without __cpp_lib_expected the include itself fails, so nothing builds. I'll include version and test that feature macro. When it is defined I keep Result as it is and add a Failure alias for std::unexpected<std::string>. Otherwise I pull in a fallback header that has to give Result and Failure in namespace kestrava with the same surface.

I prefer this over switching the core to a homegrown result type everywhere, because that would drop the standard type on toolchains that already have it. Both fail overloads should return Failure so they do not name std::unexpected. Other code that spells std::unexpected or std::expected members the fallback lacks probably still needs a look. A test should build under both branches and check that fail(CoreError::NotFitted{...}) converts into a Result holding the same message text.